When another process updates the program while this one is running, the executable on disk is swapped, so the program's name no longer points at the file this process was started from. The updater needs to know that original file so it can tell when another process has replaced the program. This should also work under the test override that points the updater at a different executable.

Today `update_environment` supplies `running_exe_path`, `start_detached_thread` and the other members, and nothing in it says which file the process really started from. The path only gives the current name, and after a swap that name refers to the new file. `UpdateEnvironment` is getting a `started_exe_id` member, which returns an optional `FileId` and is left uncompared when empty. I need to fill it here. In the normal build `/proc/self/exe` names the running image whatever it is called now, so `file_id("/proc/self/exe")` answers each time it is asked.

The test seam under `CORVANTA_TEST_UPDATE_EXE` is different. There the process runs one file but stands for another, so `/proc/self/exe` would identify the wrong file. I take the `file_id` of the override path once and keep it in a function-local static, so the first look stands for the start file. That only holds if `update_environment` runs early, since the static is filled there and not when `started_exe_id` is asked; `startup_update_step` calls `started_exe_id` right after `exe_path`, before taking the lock. Tests should pin this down: a swap by another process after startup is seen as a change.